The trader API has no way today for a caller to get a unique order local id for a given counter type. Callers need a static member on the trader class that fills a caller-supplied buffer with a fresh id in that counter's format. Without one, each caller has to build ids by hand and risks duplicates.

Right now this part of the trader class only holds the members, their accessors and CreateFtdcTraderApi, which maps nType to an adapter or returns nullptr. Nothing hands out order local ids, so callers have to make up their own. I'll add a static GetOrderLocalID(nType, buf, len). The per-counter details live in a shared helper: OrderLocalIdCapacity gives the buffer size each counter needs, and FormatOrderLocalId writes the id. That way the buffer sizes and formats sit in one place and don't get repeated in each adapter. The randomness comes from CoCreateGuid, mixed with a QueryPerformanceCounter value so that ids made close together still differ.

Edge cases are what I must get right. An unknown type (capacity 0), a null buf or a len smaller than the capacity returns at once and leaves buf untouched. If CoCreateGuid fails, I zero all len bytes so the caller never reads a half-made id. The new Win32 includes and the header declaration need a check. Tests should pin down each early return, the zeroing on failure, and that two calls in a row give different ids.